The print code refers to UI message strings by bare numeric indexes such as 79 and 1. Some files also keep their own local constants for the same messages. This makes receipts hard to read and review, and easy to break if the message table changes. Every message lookup in printing should use one shared, named set of identifiers.

In the reverse-ticket printer, printReverseTicketOfKind passes 79 to printtext::ui for the trace-number label. It passes 1 for the "transaction unsuccessful" title. Elsewhere in printing the same number 1 appears as a file-local kTransactionFailedMessage, and the report code has its own kFromMessage, kBillMessage and others. The indexes are duplicated, and nothing ties them to the message table. I want one shared header of named message ids, and every print file includes it and uses those names. I don't want yet another per-file constant. Here I replace 79 and 1 with UI_MSG_TRACE_NO and UI_MSG_TRANSACTION_UNSUCCESSFUL.

The topupLines and otherLines arrays (138, 139, 214, 140, 141, 215) are still raw numbers. Naming those can wait. The -1 used as a "no line" marker is not a message, so it stays as it is. Each named id must equal the number it replaces, or the printed text changes. A test should check that the named ids resolve to the same strings as before, in both English and Persian, and that reverse receipts print the same.